Across the test suite, names are built by concatenating a one-letter string literal with std::to_string, such as "d" + std::to_string(d). A static-analysis check flags this pattern. The tests should use a single-character literal instead, so the check comes back clean without changing any names the tests produce.

In this fake-scan test, each folder name is made from "d" plus the index, and each file name from "f" plus k. Both go through operator+ with a const char* on the left. A lint rule, probably performance-faster-string-find or a similar one about single-character literals, prefers a char. The concatenation does not build a temporary string from the literal first. Writing 'd' + std::to_string(d) picks the operator+(char, std::string&&) overload and gives the same std::string. The names the test compares against t.name(i) and passes to at(t, folder) do not change. The one thing to watch is the left operand: 'd' + 'x' would do char arithmetic, but std::to_string returns a std::string, so overload resolution is fine.

The same rewrite is needed wherever a one-character literal is concatenated, in the other test files too. Longer literals such as "/f" stay as they are. No new test is needed, because the existing assertions on folder and file names already check that the produced names match.